The bank panel's caption shortens the project folder path by swapping the user's home folder for "~". It matches on text alone, so with home "/home/al" a project under "/home/alice/" is shown as "~ice/…". The swap should happen only when home is a whole folder of the path.

Today updateConnectionCaption builds the project folder path with a trailing "/". It fetches the home directory's full path name. If that is non-empty and the project path starts with it, the code swaps in "~". Because startsWith is a plain string test, a home of "/home/al" also matches "/home/alice/", and the caption loses part of a folder name. The fix is to make home end in "/" before comparing, so the test can only match at a folder boundary, and then replace it with "~/".

Edge cases: if home were "/" it would become a prefix of every path. I guard with length() > 1 so that root is never replaced. An empty home turns into "/" and is skipped by the same guard. A path exactly equal to home still matches, because the project path always carries its trailing slash. It shows as "~/". A test should check both that a sibling folder with a longer name keeps its full path and that a real subfolder of home starts with "~/".